When the SMTP test sink starts with STARTTLS enabled, openssl's key-generation chatter is printed straight into the test output. The python3 helper's stderr is forwarded there as well. This buries real test failures under noise. The sink should run quietly. If openssl fails, crashes or hangs, that should still be reported as the existing "could not make a certificate" reason rather than blocking the test.

Today SmtpSink calls QProcess::execute for openssl. That inherits the parent's stdout and stderr, so the progress dots and key-generation messages end up in the test log. It also blocks with no limit of its own, and it returns a negative code on crash, which happens to land in the rc != 0 branch. The python3 sink runs with ForwardedErrorChannel, so everything it writes to stderr is forwarded to our stderr too. Those forwarded streams are the whole source of the noise. The helpers behave correctly; their output just isn't wanted.

execute offers no way to redirect output, so I'll use a local QProcess and point both stdout and stderr at QProcess::nullDevice(). Then I start it and wait up to 30000 ms. I'll turn the result into rc so the existing rc != 0 check and m_reason message stay as they are. rc is the real exitCode only if the process finished in time with NormalExit; a timeout, crash or failed start becomes -1. For m_process, setting standard error to the null device replaces the channel mode, and stdout handling is left alone. The downside is that python's error output is lost when debugging. The m_reason strings still explain why the sink failed, and that seems acceptable. A test worth having runs the STARTTLS sink and checks that it still starts and the certificate file exists. Output quietness is hard to assert, so that part is mostly checked by eye.